The meteor authoring code passes the maximum fall-move length to CheckMoves as a bare 38.5, with nothing saying what the number means. It should be a named, documented limit so readers understand it and future tuning changes it in one clear place.

Right now AuthorMeteor calls CheckMoves with a literal 38.5 as the cap on a fall move, between CheckRegion and CheckFall. Nothing near the call explains that it is the longest fall move allowed outside the planted one. A reader has to guess whether it is a distance, a step count or something tied to the region. If the value is tuned later, someone has to know to search for a bare decimal. I'll give it a name next to kAttempts in the anonymous namespace, with a one-line comment, and use that name at the call.

This is a pure refactor. The value stays 38.5, and the order of checks and the telling and slowStarts handling do not change, so existing meteor tests should pass unchanged. I still need to search the file and nearby code for other copies of 38.5 that mean the same cap. Any that do should use the same name, so the two can never drift apart.